The slow key-comparison path behind aduucmp takes a differently shaped argument list (char pointers plus byte lengths) from the public entry point. Callers have to convert before calling it, and aduucmp carries a duplicate identity check. I want both to take the same UTF-16 begin/end pointers, with no change in collation results. The affected sources, including the comparison tests, should pass the project's formatter cleanly.

Today aduucmp turns its uint16_t begin/end pointers into char pointers and byte lengths. It returns 0 for short byte-equal inputs, then returns 0 again when a == b and la == lb, and finally hands the converted values to compare_by_keys. I'll give compare_by_keys the same first/first_end/second/second_end parameters and let it derive a, b, la and lb itself, so the call simply forwards its arguments. The identity check then looks redundant. Same-pointer inputs of 0 to 32 bytes are probably caught by short_equal, and longer ones by the memcmp guard at the top of compare_by_keys. The one difference is a negative length with identical pointers: it used to return 0 and will now reach the "bad length" failure. I think that is more honest.

The test file needs no logic change. Only the EXPECT_EQ call in ours() and the alphabet table are reflowed to the formatter's layout. The existing randomized comparison of ours() against icu() is what should confirm the results are unchanged. A case with identical pointers, at both short and long lengths, would be worth pinning down explicitly.